Callers, and tests that stand in for the network, can't tell in advance which URLs the matcher lookup and the follow-up movie check will request. They have to rebuild that logic themselves. That copy can drift from what kel_match_file and kel_is_movie actually do. We need a way to get exactly those URLs without making any request.

Right now kel_is_movie builds its IsMovie URL inline. It escapes the id, takes the catalogue base and formats it with snprintf into a 512-byte buffer. A cut-off result is treated as an argument error. kel_match_file builds its lookup URL from the matcher host through lookup_url. Neither URL can be reached from outside. I'll move the IsMovie formatting into a helper, is_movie_url, that returns OK, OOM or ARG. kel_is_movie keeps its own message for an overlong id and passes OOM through. Then I add two header functions that reuse the same builders rather than keep a second copy of the format. kel_lookup_url copies the matcher host under the lock. It returns false for an empty name or when no host is set.

kel_lookup_followup_url runs read_lookup on the given body. It returns false on a parse failure or bad_alloc, and also when is_tv is 1, because then no movie check happens. It must not set an error message. Tests should pin down a few things. An empty name gives false. A missing host gives false. A series answer gives false. A too-long id gives false. A normal answer gives the exact IsMovie URL that kel_is_movie would request.